The "Mes parties" dialog shows counts, runs of days, two charts and a list of the last games. It says nothing about the player's rating, although the game now computes one. Players want to find their rating in that dialog: a few words about it, a chart of it over their games, and, once there are enough games, a check of whether its predicted chances matched what they actually did ("Ma cote dit vrai ?"). Without this the rating has no history and no way to judge whether it can be trusted.

Today the dialog is fixed at 760 by 590. The counters sit at the top, the two charts (days and medians) come after them, LVparties starts at y 302 with a height of 242, and the bottom row (BTexporte, LBavis, BTferme) sits at y 552. Every area is placed with absolute geometry, and no free vertical space is left for a new section between the charts and the list.

I want the rating section to sit between the charts and the list, so the whole lower part has to move down. I'll add 230 pixels to the height, making the dialog 760 by 820. The list moves to y 532 and keeps its height of 242, and the bottom row moves to y 782. The rating widgets (LBcote, CHcote, LBcalibration and LVcalibration, declared in the header) then go in the band that opens up, which is probably around y 302 to 530. I could squeeze the list smaller instead, but it is already short, and a fixed-size dialog whose pieces all have explicit rectangles is simpler to keep consistent by shifting everything. I'll keep the rating code in its own file, TFRMpartiesCote.cpp, behind CreeCote and MontreCote so the constructor stays readable. CreeCote runs after the bottom row is built and before the connections and MontreTextes, so the texts can cover the new labels too.

In Montre, MontreCote comes after the medians and before the list. That way it runs on every refresh, like the other sections. It takes no arguments, so it probably reads the rating from jeu_. Edge cases: no rated games yet, and too few games for the calibration table. In both cases the section should say so in words rather than draw an empty chart. The main window also gains LBcote and a CBcote option, so whether to show the rating may need honouring there as well. I still need to check whether the dialog should respect it.

A test should check that the dialog's widgets don't overlap inside 760 by 820. It should also check that the calibration table stays hidden or explained below its game threshold, and that the rating chart has one point per rated game.